Over PC/SC, the MIFARE Classic and page-tag objects send their APDUs (load key, authenticate, READ BINARY, UPDATE BINARY) without checking whether a card has been selected on the reader. Their unit tests never select a card at all. Storage-card commands should go over the connection that selecting the card opened. When no card is selected, a block read should fail and put nothing on the wire. Without that, a command run after a card was lost or never selected reaches the reader with no card behind it and reports an unclear result.

The PcscCardObjects tests construct PcscMifareClassic or PcscPageTag around the shared typeA object and call authenticate, readBlock or the page read/write straight away. Today they expect exact APDU sequences in fake.sent: FF82… to load the key, then FF86… for the sector's first block. So the current objects transmit through the reader whether or not a card was ever selected. I want these objects to use the connection that the select on PcscTypeA establishes, and to refuse when there is none. That makes the tests' setup wrong. Each storage-card test first has to select a card the way a client would.

I'll add a selectCard helper to the fixture. It scripts the card to answer GET DATA with a four-byte UID and 9000, then calls typeA->selectAny with the second argument false and asserts that it succeeds. After that it clears fake.sent. Clearing matters: the existing exact comparisons, such as the two-APDU authentication sequence and sent.back() equal to FFB0000610, keep meaning "what this command sent" instead of picking up the select traffic. The MIFARE authentication test and the page-tag test each get a selectCard call before their first command. The page-tag test installs its own fake.card afterwards, so the helper's script does not leak into it.

The behaviour the block-read test should now pin down is the no-card case. readBlock(6, …) on a fresh PcscMifareClassic returns false, and fake.sent stays empty, so nothing is sent when there is nothing to send to. After that the test selects a card and carries on as before. The write path and authenticate without a selection probably deserve the same guard. I still need to look at how PcscMifareClassic and PcscPageTag reach the connection so that all their commands fail the same way. Authentication is also moving to a shared sector memo. Its skip-if-already-authenticated check should keep the same single FF86 expectation once a card is selected.